The localized bundle test fixture installs its own main bundle and, on teardown, resets it to a fresh bundle built from the resources folder rather than to whatever was installed before. Other tests that run afterwards then see a different main bundle than they started with. The fixture should restore the exact previous main bundle when each test finishes.

Right now LocalizedBundleTest's SetUp calls Bundle::setMainBundle with a bundle rooted at the temp tree, using an info dictionary with CFBundleName set to "Sorvant". TearDown clears the preferred languages and then calls setMainBundle with Bundle(findResourcesFolder(), {}). That is a guess at the default, not the prior state. The empty info dictionary alone probably differs from what the test binary really installs. Also, if SetUp fails partway, the reset still runs and overwrites state.

I'll use the test support helper MainBundleScope from tests/support/main_bundle_scope.h, held as a fixture member. It probably captures the current main bundle when it is constructed and puts it back when it is destroyed, so the original is saved before SetUp replaces it. The explicit reset in TearDown can go. The setPreferredLanguages({}) call stays. The member has to be declared so it is constructed before SetUp runs, and I'll check that the helper really restores the saved value and not a default. Other fixtures that reset to findResourcesFolder() probably need the same change. A useful test sets a marker bundle, runs a scope that replaces it, and asserts the marker comes back.